A re-entrant call into the framework's main loop fails, but a later ordinary shutdown, such as -quitafterframe or the program ending, can overwrite its exit code. Separately, when a fatal error shuts the framework down with no window left, the loop may never exit. Both should end cleanly with the error's code preserved.

Today FrameworkMainLoop rejects a re-entrant call, either from inside the main loop or from inside a device callback. It sets exitCode to 1 when the code is 0 or 10 and returns kFail. Nothing records that this code came from an error. A later shutdown path that writes its own exit code, probably on -quitafterframe or at program end, can then replace the 1. So I'm adding an exitCodeSetByError flag on FrameworkState, set next to the code. The shutdown paths still need a look so they respect this flag and leave the error's code alone. That part lives elsewhere.

The loop only breaks on WM_QUIT from PeekMessage. If a fatal error tears the framework down and no window remains to post the quit message, the loop spins forever. I'm checking state.shutDown right after RunPendingDeviceChange, because a pending device change may itself fail fatally. That is more direct than trying to synthesise a quit message. Tests should check two things. A re-entrant call followed by -quitafterframe still exits with 1. A fatal error that destroys the last window ends the loop.